This benchmark compares two keys' benchmarks and reports their ratio. Today each key's repetitions run back to back, so a shift in machine load partway through skews one side and distorts the ratio. The two keys' runs should alternate so any load change affects both equally.

Right now main registers each benchmark with five repetitions, aggregates only, in milliseconds. It then passes argc and argv straight to benchmark::Initialize and ReportUnrecognizedArguments. With default ordering, all repetitions of one key finish before the other key starts. That is the cause: the RatioReporter divides results gathered at different times. Google Benchmark already has random interleaving, so I'll turn it on rather than reorder registrations or run repetitions by hand.

I'll copy argv into a std::vector<char*> and insert "--benchmark_enable_random_interleaving=true" right after the program name. Putting it first means a flag the user passes later on the command line should still override it. The string has to outlive Initialize, so it lives in a local std::string. Both calls then get the new count and args.data(). I should check that the library version in use supports this flag. A test should confirm that runs alternate and that the reporter still sees every repetition.